The lifecycle test for Init checks fonts and title in one assertion, then checks the Clear All button text and the recorded state in two more separate assertions. If one of them fails, the report shows only that field, without the other values for the same case. Readers then have to re-run the test to see the whole picture. The related expectations for each case should be reported together.

Today the parameterised test builds an ItemDriver for each case and compares a tuple of mFontReg, mFontBld and gsAppTitle against the expected fonts and title. After that it checks the single-Static invariant on the item XML. It then compares GetStaticMsg for "cmdClearAll" with c.clearAll and item.state() with either c.state or "<State><Responses/></State>" when c.state is empty. The Clear All text and the state are statics and state taken from the same Init, so they belong with the font and title check. I'll widen that tuple on both sides to five elements so one failure prints all five. I'll keep the XML Static-count check separate, because it compares two positions in one string, not an expected value.

The expected state is a conditional between a std::string and a string literal. CTAD on std::tuple needs that to resolve to one type. The conditional operator should give std::string, so the comparison with item.state() should still work, but it needs a check. The case where c.state is empty must still expect the added Responses. One other test file is being tightened the same way, probably for consistency. The expected values stay the same.